The advice after an evaluation only comes out as structured data: keys, percentages and points held back. A person reading it has no plain explanation. They need to be told, in sentences, which parameters held the rating back, starting with the biggest. They also need to know what change would reach the next verdict, or that no single change does it, or that the verdict is already the best there is.

Today AdviseOn returns an Advice whose ParameterAdvice entries carry only the settings key, a percentage, the optional pointsHeldBack and a reach. AdviceRow carries only key and value. So nothing can name a parameter the way the table does. I want a function that turns an Advice into sentences, and that needs names. I give AdviceRow and ParameterAdvice a name field, the row's table label such as "Total memory". The system entry gets the localized "Operating system". In the source, each known key also gets a plain name for sentences, "memory" or "the disk test", which is shorter than the remedy text. An unknown key falls back to its row name.

Edge cases: I skip parameters with no claim or zero points held back and sort the rest by points, most first. A verdict at the top yields only "This is the best verdict." Callers building rows must now fill in names. The fixtures need updating. A parameterised test should pin down ordering, omission, the fallback naming and the top-verdict case.